When a workspace is opened, asset files that nothing refers to any more are never cleaned up. The session has no asset store, and the asset sweep is left to whatever the caller attaches to the after_opening_versions hook. Deleted images and attachments therefore pile up in storage. The session should run the asset sweep itself once per open, after the opening daily version. Assets used by the document, by any stored note (orphaned ones included, since undo can bring them back) or by any version must be kept. A failed sweep should be logged and must not stop editing.

At present, Start kicks off the note orphan sweep and the daily version in the background. When the daily version settles, whatever its outcome, it calls options_.after_opening_versions. The header says that hook is where the asset half of opening is meant to start. The session owns a NotesStore but no asset store. I will add an AssetStore member, built from storage_ and clock_ next to notes_. In the daily-version callback, where the hook is called today, I will call a new SweepAssets step. The order matters: the live set has to include every version's assets, including today's version, so the sweep cannot begin before that version is written.

SweepAssets builds the live set from three sources. It takes the document's asset ids from store_->document()["root"]["items"] with CollectAssetIds. Then, in one storage transaction, it reads all notes with AllNotes and collects their ids with NotesAssetIds, and adds every version's ids with AllVersionAssetIdsTx. The document ids are gathered on the loop before the transaction runs. Then assets_->CollectGarbage runs over the combined list. Duplicate ids are probably harmless, assuming CollectGarbage treats the list as a set. I would rather not filter out orphaned notes: undo can bring their cards back, so their assets have to survive until the notes themselves are purged.

after_opening_versions now fires once, after the asset sweep settles, so tests can wait for all of the opening's background work. One Guard-wrapped finish handles both failure paths. It logs a failed transaction or a failed CollectGarbage as kLogAssetCleanupFailed, and the hook still runs. I also need to add that constant, update the header comments, and include note_content.h. Tests should check four things. A document asset survives the sweep. An asset used only by an orphaned note survives. An asset used only by a version survives. A failure in the sweep logs the fixed message and still calls after_opening_versions exactly once.